A session request can be affected by the reply to an earlier request. When the server refuses a fetch but its reply still carries files, those files stay in the scratch folder after the request returns, and a later reply for the same document may end up placing them. Lock-conflict details and the last error code are also kept on the session, so a caller can read one request's failure after a different request has run. Each request should see only its own reply. The files of a refused reply should be gone when that request returns, and a request's failure details should come back with that request.

Today every request is a member of ClientSession: AddDocuments, CheckInDocuments, FetchDocuments, FetchDocumentToFile, GetNameList, the production calls, AcquireLocks, ReleaseLocks and ChooseLockType. All of them except ChooseLockType go through Transact, and their side results live on the session. AcquireLocks starts by resetting lock_conflict_, and failures leave a value behind in last_error_code(). A fetch reply's files are handled by received_files, and where they live depends on the session rather than on the one request. Because the session holds this state across calls, nothing ties the state to the request that produced it.

That shared state is the cause. A reply with an error code that still brings a file list can leave its files in tmp after the request ends. The next fetch of the same id, whose reply names no files, could then pick those leftover files up. Likewise lock_conflict_ and last_error_code describe whichever request touched them last. A caller that reads them after running another request gets the wrong answer.

I will move the requests out of the class into free functions in document_requests, production_requests and lock_requests. Each takes a ClientSession* and uses only its public surface: logged_on(), CreateRequest, Transact and the lock-policy queries. Whatever a request needs to report comes back through its own out-parameters. AcquireLocks gets an optional LockConflict*, and FetchDocuments gets an optional way to return why it failed. The files that came with a reply go out of scope with that request's Reply. I could have kept the members and added a per-call reset of lock_conflict_ and of received files. But that keeps the state where the next call can see it, and it depends on every path remembering to clear it. Keeping the state in the request's own scope is what makes the rule hold. LocalFile moves out of ClientSession to namespace level, because the free functions and callers use it without the class. last_error_code() probably goes away along with the rest, so the check that expects 216 after fetching an unknown id loses that assertion.

There are some edge cases. An empty fetch list must still send nothing and return kSessionOk. The deferred-lock flow must still ask and resend only the conflicting index, and a declined question still returns kSessionDeclinedDeferred with the conflict filled in. On a later successful AcquireLocks, the caller's LockConflict must be reset, with server_error 0 and an empty document_id, and not left holding the old values. Fetch failures must still leave tmp empty, whether the target path is blocked, leaves the working folder, or is a reply naming a foreign path.

Every caller has to move to the new call form. That includes this test file, the disconnect tests (which use CreateProduction, AddDocuments, AcquireLocks, FetchDocumentToFile, GetNameList and CheckInDocuments), and probably the UI and command code, which still needs a look. The helper files must include their new headers in place of client_session.h where they only need the declarations.

The new test uses a loopback peer. Its first fetch reply is refused with kServerUnknownId but carries a whole file in the file-list field. Its second reply is not refused and names no files. The test should pin down three things. After the first call, tmp is empty. The second call returns kSessionUnexpected with a non-empty reason and never creates the target. Then a first lock attempt meets kServerExclusiveConflict on index 0, is declined, and reports that conflict with the id. A second attempt succeeds and clears the caller's conflict.